When the avahi daemon is not running as the program starts, the local network search should report at once that it is unavailable, without waiting for the daemon to come up. Once the daemon runs again, opening the search again should find it.

Today the AvahiConnection header promises that the connection is made when first needed and never waits. Without the system bus it stays unavailable. Without the daemon it waits in the background and becomes available when the daemon starts. That background wait probably has the bus asked to start the daemon, which can take long. I would rather the connection not ask at all. A connection that finds no bus or no daemon stays unavailable, and a new public retry() tries again, only while there is no client yet. Once a client exists, it keeps following the daemon stopping and starting.

The natural moment to retry is when the user begins a search, so LocalGames::startSearch calls w.avahi->retry() before starting the browser. The header comment must be rewritten to match. The withoutTheService test should pin four things down. First, a program that opened the network page while the daemon ran shows "Die automatische Suche ist nicht verfügbar." after the daemon is killed. Second, programs started without the daemon show that text too. Third, hosting still listens. Fourth, after the daemon is restarted, going back and reopening the page lists Searching again.